When a plug-in is inserted on a track from the expanded mixer's insert menu while the song is playing, the track should keep sounding through the new plug-in at the level it had before. The same should hold when a plug-in is moved within its rack, a chain is moved to another track, a plug-in's channel layout is changed from its row, or a plug-in is dropped on an instrument strip during playback. These are ordinary live-editing actions, and the song must not fall silent or lose its place when one of them happens. Each case needs test coverage, including a full end-to-end run of the program.

The engine is stopped while a rack or chain takes in a plug-in, relinks, or changes its channel layout. After that it has to be prepared again at the tick where the song currently is, and then started again. If it is not, the track goes quiet. The probe-based unit tests in the mixer, rack and strip suites will cover each entry point: insert from the mixer channel, moving a plug-in in its rack, moving a whole chain, cycling inputs, toggling an output bus, dropping on a strip, and placing in the current instrument. For every one they check for a single prepare at the playing tick and a single start. The clock counts ticks from 0 and the engine from 1, so a probe playing at 1919 should expect 1920. The insert path should also re-prepare when the plug-in fails to open, because the engine was stopped either way.

The unit tests cannot show whether audio actually keeps flowing in the running program, so I also want an end-to-end test in this file. Today `OpenToneWithInsert` does four things in one body. It examines the plug-in, starts the program on the tone, expands the mixer through a dump loop, and then inserts straight away from the first category's submenu. The mixer window it finds is held only in a local `mixer`. That leaves no way to start playback between expanding the mixer and inserting.

I will split it into two helpers. `OpenToneWithMixer` does everything up to the expanded mixer and stores that window in the `mixer_` member. `InsertFromMixer` picks the folder's only plug-in from the insert menu and waits until the mixer has grown by its row. `OpenToneWithInsert` then calls both, in order, so the existing tests keep their behaviour. Because `InsertFromMixer` now runs on its own, it has to work out the menu position from `mixer_`, at left plus 300 and top plus 70. Its dump also has to be a fresh local, since the local `shown` from the opening no longer exists there. `OpenToneWithMixer` gains an explicit assertion that the mixer really did expand. Without it, a collapsed mixer would go unnoticed until the later grow-by-a-row wait failed with a less useful message. An ASSERT inside a void helper only returns from that helper, so every caller checks `HasFatalFailure()` before carrying on.

The new test uses the 3-band equaliser on a 0.25 tone lasting 12 seconds. It first clicks just above the editor's top edge, which probably lands on its title bar and brings the editor to the front. It then presses space and listens for two seconds of output. Next it presses Control-7 and waits for the dump to report kind 14 in front, because the insert menu must be clicked on the frontmost mixer. It inserts the plug-in, listens for four more seconds, and quits.

Two windows are compared. The dry window is the second second after play started, which skips the start-up. The after window runs from one to three seconds past the moment the insert completed. The one-second lead lets the engine settle after the stop and re-prepare. Both should measure about 0.25/√2 RMS within 0.01, which assumes the equaliser passes the tone through at its default settings. Before measuring, the test asserts that enough samples were written, so that a silent or short capture fails clearly instead of producing an RMS over missing data.